XM samples keep their full 8-bit finetune, but FastTracker 2 only honours it in 16 steps. Modules loaded under FT2-style rules play slightly off pitch compared with FT2. When those rules ask for it, finetune should snap down to FT2's step.

Today ConvertInstruments copies the sample header's signed finetune byte straight into rec.finetune. It then builds pitch_offset as relative_note * 128 plus that finetune. Every one of the 256 finetune values gives its own pitch, while FT2 only resolves finetune in steps of eight. The fix is to mask the low three bits when rules.finetune_16_steps is set, and to leave the value as it is otherwise. Masking with ~7 on a signed value rounds toward negative infinity: -1 becomes -8 and 7 becomes 0. That matches an arithmetic shift right by three and back, which is probably how FT2 treats it. Rounding toward zero would differ for negative values, so I mask rather than divide.

The masked value must be stored before pitch_offset is computed, so both use the coarse finetune. I need to check whether anything reads the finetune byte again later, for example E5x or porta targets, to see if it reads rec.finetune or the raw byte. Tests should cover 7 → 0, 8 → 8, -1 → -8, -128 → -128, and unchanged values when the rule is off.